Tests cannot tell what the on-screen windows display at the moment a sound recording starts playing, because the fake audio output only collects played images. A test should be able to react as each recording begins, so that sound and display can be checked together.

The fake audio output only appends each image to `played` and, when `failing` is set, reports an error. A test can look at the list only after the fact, when the windows have already moved on, so it cannot pin down what was visible at the instant a recording started. I am giving the fake an optional callback, `onPlay`, that receives the image. It runs right after the append and before any failure report, so a test sees the playback as it begins and before a failure is reported. Left unset, it changes nothing for tests that already exist.

While I am in this file I am dropping `FakeTimer::deliverLate`, which only forwarded to `tick()`. The hold release now calls `tick()` directly, and the behaviour stays the same. A test should set the callback, drive a playback, and check inside it that the windows show what the recording calls.